A hive file that is small on disk can still be too big to save. Today the size limit is checked against the file as it sits on disk. A save, though, always writes UTF-16LE with CRLF line ends. So a UTF-8 file, or one with bare line feeds, can be read even though any save of it would fail. The editor then holds a hive it can never write back. Such a file should be judged by the size a save would give it. If that passes the bound, it should be refused with a clear warning and left untouched.

A save already refuses to write past hive::MAX_HIVE_BYTES: the existing test ASaveThatWouldPassTheSizeBoundFails expects file_too_large and an unchanged file. The read side is where the two disagree. As I understand the loading path, it probably compares the raw byte count of the file with the bound. That is only right for a file already in the saved form, UTF-16LE with CRLF. A UTF-8 file holding mostly ASCII nearly doubles when saved. A file with bare LF gains a CR per line, and in UTF-16 that CR costs two bytes. Either kind of file can pass the raw check and then fail every save.

The fix is to measure the text as a save would write it. That means two bytes per UTF-16 code unit, plus the byte-order mark, plus a CR for every line feed that lacks one. That number is compared with the bound before the file is accepted. I don't want a crude rule such as doubling the raw size. It would refuse UTF-16 files that are fine, and it would still miss the CR bytes that bare line ends add. Measuring the decoded text follows the saver's own rule, so reading and saving can't drift apart. When the measured size is over the bound, the load fails with SystemError file_too_large. It also logs a single warning naming the file and the reason. The reason is "it would be larger than 16 MiB as saved, in UTF-16", followed by "): it is left as it is, and no save replaces it". The file itself must not be touched.

There are several edge cases. Characters outside the BMP become surrogate pairs, which take four bytes, and the count must reflect that. A CRLF that is already there must not get a second CR counted. A file exactly at the bound must be read, and one whose saved form is even two bytes over must be refused. Files already in UTF-16 with bare LF matter too, because their raw size is under the bound while their saved size is over it. I also need to check that the error reaches create_key the same way the other load failures do.

For the test, I'll build the content from hive::format_hive. I'll pad a string value until the saved form is exactly the size I ask for. The padding is in whole characters, each worth two bytes in UTF-16, so one step past the bound is two bytes. From that saved form I'll derive three files on disk. The first is decoded to UTF-8 with decode_utf16le after skipping the BOM. The second is that UTF-8 with CRs removed. The third is the UTF-16 with its CR code units dropped. Each file is asserted to be within the bound on disk, so the raw check alone would have accepted it.

In each case, the at-bound file must open, allow a value ("small") to be deleted, flush successfully, and log no warnings. The past-bound file must make create_key fail with file_too_large and log exactly the one warning. Its bytes on disk must stay as they were.

The test uses std::span and std::string, so I'll add the <span> and <string> includes to the test file. It also depends on log::Capture, dword_value_data and string_value_data. I still need to confirm the fixture offers hive.write_file for writing arbitrary bytes.